The table of where ink lies near each cell of the sheet matrix is rebuilt for every page, and at 400 dpi that is some 15 million cells. Today every row is worked through in full, eight cells at a time, even though most rows of a scanned page hold no ink at all. Building the table therefore costs time in proportion to the whole page rather than to its ink. I want the table built markedly faster on such pages. Every entry must stay exactly as it is now, and the table's memory must still be reused from page to page.

`InkNearTable::Build` keeps a ring of `reach` row buffers in `along`. `takeRow` fills one buffer per matrix row: bit 0 of each byte marks a black cell within one column, and bit 1 marks one within two columns. It does this through `BlackBytes`, a SWAR trick on a `uint64_t` that turns eight cells into 0/1 bytes. It then ORs shifted eight-byte loads of `black`. The main loop then ORs the up, mid, down and far rows into each table row, eight bytes at a time, with a scalar tail for the last `width % 8` cells. Nothing in this skips blank rows. A row outside the written rows is zeroed, but a written row with no black cell still goes through the full mask, spread and combine.

Most of the work on a typical page is blank rows, so the biggest gain is to stop doing it there. I will have `takeRow` ask `std::memchr` whether the row holds `kCellBlack` at all, and record that in a small `inked[reach]` array indexed by slot. An uninked row just zeroes its slot. When no slot of the ring is inked, the table row cannot have ink near it, so it gets a `memset` and we move on. `memchr` is heavily tuned in the C library, so the scan of a blank row costs about as little as reading it. The `black` buffer can be left stale for uninked rows, because it is read only on the inked path, and that path rewrites all `written.columns` cells first. Its slack beyond the written columns and before column 0 stays zero from construction.

For the rows that do hold ink, I widen the step from eight to sixteen cells using GCC/Clang `vector_size(16)` vectors rather than SSE intrinsics. These stay portable across targets, and the compiler lowers them to whatever the machine has. The black test becomes a vector compare against a splat of `kCellBlack`, reinterpreted and ANDed with 1. That is simpler than the carry-free SWAR formula. The "shift bit 0 to bit 1" becomes `two + two`, which is the same thing since each byte is 0 or 1 after the OR. The catch is that this ties the file to those compilers. Whether any supported build uses another compiler still needs a look.

To drop the scalar tails I let the sixteen-byte stores run past the end of each row. The `along` stride grows to `width + 16` and `black` gets sixteen spare bytes. In the table itself, a store past row r lands in row r+1's first bytes, which are overwritten when r+1 is built. Only the last row needs real slack, so the table is resized to `CellsOf(width, height) + 16`. The order of building matters here: rows must be written in increasing r, which they are. I should check whatever reads `near_` or hands it back to `SpareTable` for any use of `size()` that assumes exactly `width * height`. I also need to check that the reads at `at - 2` through `at + 17` stay inside `black` for the largest `t`.

Edge cases I care about are these. Widths that are not multiples of sixteen, including widths under sixteen. Ink only in the first or last written row, where the ring includes rows outside the matrix. Ink in the first or last two columns. A wholly blank page, where every row should take the `memset` path. A page following a larger or smaller one, so the reused table memory holds stale data that must be fully overwritten.

A test should build the table and compare it, cell by cell, with a naive computation that looks at the up-to-five-by-five neighbourhood of every place. It should do this on randomly sparse pages of awkward widths, on pages with ink hugging the borders, and on a blank page. It should also build several pages in a row through the same process so that the spare-table reuse is exercised.